The tests that start the program or outside tools as separate processes, or that wait for windows and conditions, each carry their own timeout. In this file it is 60 seconds, elsewhere 30, 10 or 5, and some waits use Qt's default. On a slow or heavily loaded machine, or under sanitizers, a correct run can pass one of these limits and fail for no real reason. The limits are also hard to tune. Every wait should use one shared limit that only trips on a real hang. That limit should be set in one place.

In this test file every wait on the child pictorium process has its own number. The helper that runs the program to completion calls waitForFinished(60000). The helper that runs it until a readiness check passes calls waitForStarted() with no argument, so it gets Qt's default. It then polls waitForFinished(0) and ready(pid) until waited.elapsed() reaches 60000 ms, and after its change() callback it waits another 60000. The tests for non-UTF-8 names, signals mid-export, kills at each rename and signals during put-in-place repeat the same 60000 literals, and the signal mid-export test repeats the same bare waitForStarted().

These numbers are meant as hang guards, not as timing checks. Nothing here asserts that an export is fast. The limits exist so a stuck child fails the test instead of blocking it forever. Scattered literals make that purpose unclear. They also differ across the suite, with 30000 for tool runs and 10000 or 5000 for display and window waits in other tests, so the slowest runners meet whichever is shortest. I want a single constant, kHangGuard, in a small shared header that each test file includes. Its value is in milliseconds, because every use here compares it with waited.elapsed() or passes it to a Qt wait call. I could put a constant at file scope in each test, but that brings back the drift I am removing. An environment variable read at run time would be more flexible than a fixed value, but a constant is enough for now.

The edge case is the bare waitForStarted(). Its default timeout is short, and it is the one most likely to trip when the machine is busy starting sanitized binaries. Giving it kHangGuard removes that default. The polling loops keep their shape, with usleep(200) in the helper and usleep(500) in the signal test; only the bound changes. In the signal test the `caught` check still decides whether the signal landed while the export was running, so a longer bound only gives the process more time to reach its first write. It does not hide an export that ends too early.

Other files need the same treatment. The program tests replace the 30000 tool timeout and the 10000 openbox start with kHangGuard, and the waitFor lambda's counted loop of 600 iterations at 100 ms becomes an elapsed-time loop against kHangGuard, which needs QElapsedTimer. The dBase, help and string-table tests replace their 30000 with it. The qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls in the GUI tests also take it. VirtualDisplay has a raw ::read loop on a pipe that would block forever if Xvfb never writes its display number. It needs a poll with kHangGuard before each read. Its destructor keeps the 5000 ms grace period after terminate(), because that is a deliberate short wait before kill(), not a hang guard, and a comment should say so. Only the final wait after kill() becomes kHangGuard.

One thing to check is that kHangGuard's type fits every caller. waitForFinished and waitForStarted take int msecs, poll takes int, and elapsed() returns qint64, so an int constant works in all of these places. It must not be a Qt duration type, or the overloads would differ.

No new test is needed, because this is test infrastructure. What should hold is that the existing suites behave the same on normal machines, and that a child process that really hangs still fails with the EXPECT or ASSERT on the wait, not by blocking the test run forever.